When I save a script or alias file with sync-on-save on, the editor unloads and reloads the file in every mIRC instance that holds it. It uses the file lists from the last rescan, which can be up to 15 seconds old. Suppose I unload the file in mIRC, or load another file ahead of it, after that rescan. The save then loads the file back, or puts it at a stale place in the list. The save should respect what the instance lists right now.

Right now the sync path in unloadEverywhere takes each holder's position straight from the rescan. It checks only that the window still answers before sending the unload and the reload at that place. The only list reader I have is readFileList. It asks for "<list>(0)" as the count and then every entry, capped at MaxListedFiles, and appends the non-empty ones. It cannot stop early and has no time limit. I want a fresh, cheap lookup of where the path sits now. So I pull the loop out into a walker that gives each entry and its number to a callback, stops when the callback says so, and also stops on a deadline. readFileList becomes a thin wrapper over it with a Forever deadline and the same behaviour. The new lookup runs inside a Batch. It first asks only for lastSeen, the one-question common case. If that entry still names the path, it returns lastSeen. If the instance is cut off, it returns 0. Otherwise it walks the list under RescanBudgetMs and returns the first match, or 0.

unloadEverywhere copies each holder, replaces its position with the fresh place, and skips the holder when that place is 0. That way a file the user unloaded stays unloaded. I need to check what a position of 0 means to the code downstream. The tests should cover script and alias files with the file unloaded since the rescan, which means nothing is sent. They should also cover another file loaded before it, or one removed before it. There the reload must target the new index and the final list must match.